Rename the player layout's "Spec" types to "Description" names and keep the fuzz harness compiling. The layout header, LayoutSpec, ControlSpec and ImageSpec all get the new names. The harness decodes every image in a parsed layout and checks that the XML round-trips.

The fuzz harness includes the layout header by its old name, layout/LayoutSpec.h. Its DecodeAll helper takes a const LayoutSpec&, walks item.entries, and iterates each entry's images as ImageSpec. It decodes each image's bytes with ImageLimits, with maxPixels capped at 1 << 20. The header becomes layout/LayoutDescription.h, and the structs become LayoutDescription, ControlDescription and ImageDescription. After that the harness fails to build, because none of the old names resolve. The GUI, the reader and the gtest suite move to the new names at the same time.

The harness only needs its include and the two type names updated. The new include goes next to the other layout headers, ordered alphabetically. The decoding logic, the pixel cap and the SameTree round-trip check keep their current behaviour. I do not want a compatibility alias for the old names, so that leftovers fail to compile. After the rename I should still search the project for any remaining LayoutSpec or ImageSpec. Probably the existing fuzz run and the renamed LayoutDescription tests are enough to confirm that nothing changed in behaviour.